Several bindings turn engine errors into Python exceptions by hand, each picking a fixed class no matter what kind the engine reported. A memory or key error during pattern parsing, for example, surfaces as ValueError. Every engine error should raise the Python class its kind names, while keeping each call's stage prefix such as "Cypher syntax error: ".

The mapping from ErrorKind to a Python class is declared in the binder's result header as raise_engine_error(err), which takes no prefix. Call sites that want a stage label therefore skip it and call py_error with a hard-coded class. The Cypher parse path always raises ValueError. Pattern parse raises ValueError and pattern execution raises RuntimeError. The WKT centroid path and the pandas add_column path always raise ValueError. Any kind the engine set on those errors is lost. I'll move the mapping down into the py_in args header, next to py_error and PyError, and give it an optional prefix that is placed before the message while the kind is kept. The shell header re-exports it with a using declaration. check() keeps working as before.

Cypher execution is the deliberate exception. Apart from Memory, it should still raise RuntimeError whatever the kind. So raise_execution_error takes the error by value, sets its kind to Runtime, and passes the prefix along. The check_parameters failure now goes through it too, which means a memory failure there becomes MemoryError. Tests should check both class and text: an engine Key error on a prefixed path arrives as KeyError with the prefix intact, and a non-memory Cypher execution error is still RuntimeError.